When a raw TCP server turns the connection away because its port is busy, it closes straight away. Opening still reports success, and the user only later sees a vague "port lost" at the greeting. The open should fail at once with the server's own reason, just as it already does for a closing Telnet server. Busy-port handling should also get the chance to retry.

Right now open_once hands back a non-Telnet port as soon as the connection is made. A server that refuses us with a message and then hangs up gets counted as a good open, and the close only surfaces later as a lost port at the greeting. The Telnet path is different: it waits up to ANSWER_MS for the server to speak before it trusts the connection. For raw TCP I want a short wait, 100 ms, using wait_until with a predicate that never holds, so the wait ends only on the timeout or on a loss. If p->lost is set afterwards, I report it through say_closed, which probably fills in reason and error from what the server sent and feeds the busy-retry logic. Then I close the port and return nullptr.

The trade-off is that every raw open now costs 100 ms, and a server that refuses more slowly than that still shows up as a lost port later. I should check whether say_closed sets the flag the BUSY_RETRY_MS loop reads. A test should have a raw server write a busy message and close right away, then check that the open fails, carries that message and retries. A second test should check that a server which stays up is still opened.